The SSE copies of the split-radix FFT now have interleaved entry points for small orders (8, 16 and 32 points). Nothing checks that they agree with the split-complex pair. Nothing checks that they stay inside buffers that are exactly as large as the caller must provide. Nothing covers odd destination alignment or in-place use. I want a test that holds these passes to the split pair bit for bit and to the DFT, in both directions. It should catch any read or write past a block, or any write to the source. That matters because tuned kernels at these sizes easily overrun or misalign.

The existing tests in this file go through the split-complex radix functions of each copy (the `radix` pair in `kCopies`) and the twiddle builder. Each copy also has a `twin` pair that takes an interleaved source and destination, but nothing holds it to the split pair at the small orders. These are the sizes where a kernel is most likely to be special-cased and to keep values in registers. It could also read or write a vector past the end of a 16-float block, or assume the destination is 16-byte aligned. So I want one test that runs m = 3, 4 and 5 for every SSE copy the processor supports. It skips "avx", which has its own rules.

The reference is the split pair on the same noise, computed into plain vectors, with a work buffer of 2n floats. At m = 3 the contract is that no twiddle table, no bit-reverse table and no work buffer are used. I pass null for all three there, so any use of them would crash rather than read garbage. For the larger orders I take `tables.twiddles` and `tables.bitReverse` from the existing `Tables` helper. The interleaved result is then compared with `sameBits` against the split one, not with a tolerance. The two paths should do the same arithmetic in the same order. `expectDft` additionally checks that both are really the transform, so a shared bug in both paths cannot pass unnoticed.

Overruns are the point, so each buffer is a heap block of exactly 2n floats that ends where its allocation ends. Under AddressSanitizer any access past it is reported directly. I detect that via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, with the nesting needed for compilers that lack `__has_feature`. Natively I append 16 canary floats after the block and check afterwards that they are untouched. That catches writes, though not reads. The allocation uses aligned `operator new` with `std::align_val_t{16}`, which is why I need `<new>`. A lead offset of some floats then places the data off the boundary. The canary value is also written into the lead, but I check only the tail.

I run three placements, each forward and inverse. In the first, the destination is aligned and serves as the pass buffer. In the second, it is one float (4 bytes) off, so the kernel has to fall back to the work buffer. In the third, the source and destination are the same block. For the out-of-place cases I also verify the source still holds the input, since the interleaved passes must not use it as scratch. A `SCOPED_TRACE` names the copy, order, direction and placement so a failure points at the combination.

The split reference's work buffer is also an exact block. A split-path overrun would then surface here as well, instead of corrupting the reference silently. The outputs are copied out of `out` into separate re and im vectors before comparing, so the in-place case reads the result from the source block.

Alongside this, the benchmark goal for sse42 and sse3 tightens to 0.95 of the SSE2-only build's time, presumably because these passes were tuned for speed. The audit fixture gains SSE4.2 functions named as kernels, so the per-function instruction rules keep kernels on SSE2. Neither affects this test beyond coverage of the same copies.